The log folder is meant to be writable by a root process without anything a local user steers deciding where files land. Today only a link as the folder's own last name is refused. A link earlier in the path is not checked, and missing levels may be made beyond it. I want such links followed only when they sit in a folder that nobody but root or our own user can change. When a folder is refused, the behaviour should be predictable, and retention should never delete a second name of some other file. Relative paths must obey the same rules.

Right now the folder class refuses a link only when it is the last name of the path, with or without a trailing slash. The one test for this, AFolderGivenAsALinkIsNotFollowed, checks just that: the link is refused, MORVA_ERR_PARAM is set, and the old logs behind it are neither cleaned nor zipped. A link earlier in the path is probably resolved by the kernel as part of the open, whoever owns the folder it lies in. MakeLevels probably creates missing levels the same way, so it can build a folder past such a link before Open ever sees it.

The fix is to walk the path one name at a time. The walk starts from "/" or from the working directory and opens each step as a directory with O_NOFOLLOW. When a step fails because it is a link, the link is read and followed only if three things hold: more names come after it, fewer than 40 links have been taken, and the folder holding it belongs to root or the effective user with no group or other write bit. Its target's names are put in front of the ones still to walk. With bMake, a missing level is made 0700 right there, on the walk itself. So MakeLevels never creates anything past a link that Open would refuse. Resolving the path first and checking the result afterwards would not work. It would lose which folder each link lay in, and ".." has to mean the physical parent. A walk also handles relative paths naturally, which matters here because a caller may chdir into a folder others can write.

The edge cases come from how the path is split and followed. A trailing slash must not turn a last-name link into one that gets followed. Empty and "." names must not count as steps. Absolute link targets restart the walk at "/". Group-writable folders are refused exactly like world-writable ones, and a folder owned by another user is refused even if only that user can write it.

Retention has a separate gap. IsOwnFile already requires one link, but the header promises only "a regular file of the effective user", and the test covers only a chowned file, so it needs root. A hard link to a root-only file is just as much someone else's file. It can be made without root, so that case can always run. I will extend the header comment and turn the test into cases, each in its own ScratchDir, with output disabled between runs.

The new link test builds a root-only "other/logs" holding 51 old logs, plus an empty "bare" folder and a "via" folder whose mode varies. "via" holds three links: proj to other, bare to bare, and last to other/logs. Each case runs twice. With zipping on, SetLogFile should return 1 when the link is followed. When it is refused, SetLogFile should return 0 and set MORVA_ERR_PARAM, which the comment gives as 17. With zipping off (the minizip library name pointed at a missing file), EnableOutput still returns 1 but must write no file. In the followed cases exactly one new SdkLog_2024 log appears in the reached folder.

For every refused case the test checks three things: all 51 old logs are intact, there is no zip, and no "bare/logs" level was made. Relative cases chdir into "via" and back. They cover both modes, and also a missing level past a link in a folder others can write. The old working directory comes from getcwd and is freed at the end, hence the added cstdlib include.